The rule for which variant types a metadata attribute may hold is written out twice. The client-side C API check for adding an attribute to a list has one copy. The service's check when setting a flow's attributes has another. If a type is ever added to one and not the other, a client could build lists that the service then rejects. We want a single shared definition that both sides use, so they cannot drift apart.

Today the metadata service has a file-local isSupportedType that takes a kiv_data_type and accepts STRING, UINT32, UINT64, UINT16 and UINT8. kiv_md_attribute_list_add uses a separate isSupported that takes a uint32_t and has the same switch. When the service finds a type outside that set, setFlowAttributesImpl logs the position and returns KIV_ERR_INVALID_PARAMETER. The client side refuses earlier, with its "unsupported variant type" message. The two lists are identical now, but only because they are kept in step by hand.

The natural home for one copy is the capi/KivUtil helpers in namespace kiv. Both sides can already include those, and they export helpers such as strevent. I'll declare isSupportedMetadataType there with KIV_INFRA_EXPORT and take std::uint32_t, the wider of the two parameter types, so the service's kiv_data_type argument converts implicitly. The service call is unqualified, so it is probably inside namespace kiv or has a using-declaration; I'll check that it resolves. Behaviour should be unchanged. A test should show that the five types pass and any other value, such as a float or an out-of-range number, is refused by both the list add and the set-attributes path.